Keyed drawing is slow at the right edge of most rows. The vector path in the row walker for colour-keyed blits handles only whole groups of sixteen pixels. Whatever is left over at the end of a row, up to fifteen pixels, goes through the per-pixel scalar loop. For widths that are not a multiple of sixteen this cost shows up on every row.

Rows of at least sixteen pixels should have their tails handled by the vector comparison too. Output must stay exactly the same, including where key and non-key runs start and end. Rows narrower than sixteen pixels can stay on the scalar path.

Right now ForEachNonKeyRun loads three 16-byte vectors per block and compares them against keyBytes. It folds the byte mask into one bit per pixel in `keys`, then walks that mask to open runs with `start` and end them with `close`. The loop stops when `p + 16 > pixels`, and the plain per-pixel loop handles the rest. That loop costs up to fifteen scalar comparisons per row. This is the common case for odd widths.

When a row has at least sixteen pixels, I can read the last sixteen pixels of the row, starting at `pixels - 16`. That block overlaps pixels the main loop has already walked. The load stays inside the row, since it ends at byte `3 * pixels`. I don't pad the buffers or use a masked load, because neither is needed here. The only real issue is the overlap: pixels already reported must not be reported again. So I'll pull the compare into a `keysAt(first)` lambda and the mask walk into a `walk(first, keys, from)` lambda. The main loop then calls `walk(p, keysAt(p), 0)`. The tail calls `walk` at `pixels - 16` with `from = p - (pixels - 16)` and then sets `p = pixels`, so the scalar loop runs nothing for those rows.

The two shortcuts in the walk need care. "No keys: open a run if none is open" and "all keys: close at the block start" are only right when the whole block is new. For the tail block I must check those cases only from `from` onward. Otherwise a key pixel in the overlap could close a run at the wrong place, and an all-key tail could close at `pixels - 16`. So both shortcuts apply only when `from == 0`, and the general loop starts at `i = from`. That loop finds the next change point by shifting `keys` right by `3 * i` and counting trailing zeros, so it already works from any starting index. Any run that is still open from the last full block simply carries into the tail.

When `pixels < 16`, the condition `pixels >= 16` keeps the tail block out, and the scalar loop behaves as before. The tail block is also skipped when `p == pixels`, since there is nothing left. Whatever follows the scalar loop, probably a final close of an open run, still sees the same `p` and `start` meaning, but I should look at it to be sure.

While I'm here, I'll make the KeyedDraw constructor state its intent directly. Both keyBytes and paintBytes are sixteen packed three-byte pixels, which matches the 48-byte layout the compare loads use. The current `k % 3` shift loop produces the same bytes, but it's harder to read. A small local `SixteenPixels` helper that writes each pixel's three bytes fills both arrays. The contents of both arrays stay the same.

Tests should compare keyed output against a scalar reference for widths around the block size, such as 1, 15, 16, 17, 31, 32 and 33. Key pixels should be placed just before and just after `pixels - 16`, and in the last pixel. There should also be a run that crosses from the last full block into the tail, and a tail made of all key or all non-key pixels. Random images with run-shaped key patterns would cover the rest. In the test helper that randomises alpha, the edge values now use unsigned arithmetic. That keeps the random data generation free of signed narrowing when it is reused for these wider sweeps.